The migration matrix built by Calc_Matr with a distance cut-off is only tested for pairs clearly inside or outside reach. Nothing yet checks populations lying exactly at the cut-off, or checks that reach is the same in every direction and for both orderings of population numbers. A boundary slip, such as a strict comparison or a search that only looks one way, could silently drop neighbours. I want a test that pins this down: pairs exactly at the cut-off get the function's value, and pairs just beyond it get 0.

The existing FuncMatrix test checks that every pair within reach is computed and every other pair is 0. It does not test the boundary itself. The boundary is where an off-by-one shows up: a strict less-than against Dmax, a float distance that lands a hair above 5, or a neighbour search that only scans later indices or one side of the plane. I will place a central population among others at exactly Dmax = 5. They sit to the right, above, left and below, and on the diagonals using the 3-4-5 triangle. Two more sit just beyond, at 6. All coordinates are whole numbers, so every distance, including the diagonals, should come out exactly 5 in float. The whole layout is shifted by 100 so the coordinates stay positive.

The numbering matters too. Populations to the right of the centre come before it in the list and those to the left come after it. That way both RMig(m, centre) and RMig(centre, m) are checked across both index orders. With Mig set to TriFunctionType{0.4, 10, 1, 5}, I expect 0.4·exp(−0.5) at the cut-off. I use std::hypot to decide which populations should read 0.

A couple of checks among the neighbours themselves guard against only the central row being filled. (−5, 0) and (−3, −4) are √20 apart and should get 0.4·exp(−√20/10). (−5, 0) and (6, 0) are 11 apart and should get 0. I use EXPECT_FLOAT_EQ, with SCOPED_TRACE naming the position, so any failure points straight at the offending direction.